The Qt dialogs currently get their text helpers from a header named ui_text.h. That header offers long, awkward names for two jobs: making a French/English translated string, and turning a plain std::string into a QString. These names show up on nearly every line that builds a dialog, so the layout code is hard to scan. The helpers are also Qt-specific, and the header name does not say so. The wanted state is that every dialog uses one Qt-specific text header with short helper names, and that every label, title, button and field shows exactly the same text as today.

In this advanced-configuration dialog, most user-visible strings go through QTr with a French and an English literal: the window title, the three row captions, the trailing "ms" phrases of the first two rows, and the factory-reset button. The include is "ui/ui_text.h". Sibling dialogs use the same QTr, plus QText to convert std::string values such as form fields, progress captions and question prompts. I want to move the dialogs to the renamed, Qt-scoped header "ui/qt_text.h", which exposes T for the bilingual pair and Q for the conversion. The change is purely a rename. Argument order stays French-then-English, and each literal stays byte-for-byte identical, including the embedded newlines and trailing spaces in "à moins de ".

I am not adding a compatibility layer that keeps QTr/QText as aliases. That would leave two spellings in use indefinitely. Since I am touching every caller anyway, a clean switch is simpler. I do need to check the short names. T and Q are generic, so they must not collide with anything else inside namespace winorvex or with Qt macros, and I should grep for any leftover QTr, QText or ui_text.h include across the project. In this file the multi-line addRow call only needs its continuation line re-indented to match the shorter call. The other dialogs (config, insert detection, progress, label) get the same include swap and call replacements, and any build list that names the old header probably needs updating too.

Tests should pin down that nothing visible changes. The window title should still read "Configuration avancée" or "Advanced configuration", depending on the active language. The object names edit1017 and button1019 should still be found, and the row labels should keep their line breaks. Existing dialog tests that look up widgets by object name and check their text should pass unchanged. Ideally there is one test per language setting to confirm T picks the correct side of each pair.